The fuzz harnesses share a header that has grown bulky. Every check call has to build a text detail, with its own printing helpers, even though libFuzzer already keeps the input that broke an invariant so it can be replayed. Harnesses also each carry their own small helpers to write and read back a file in the scratch directory. I want a leaner shared header that all harnesses can use in the same way: read the input piece by piece, write and read scratch files, and fail loudly by naming the broken condition. The harnesses should become shorter and easier to read.

Today `Input` keeps a raw pointer, a size and a position, and offers `atEnd`, `remaining`, `byte`, `bytes`, `until` and `rest`. `scratchDir` hands back the `QTemporaryDir` itself and aborts if it is invalid. There are two `printable` overloads that exist only to format failure details. `fail` takes a `QString` detail, and `FUZZ_CHECK` is a two-argument do/while macro. Each harness still writes its own code to put a file in place and read it back, and then passes that code's error string into `FUZZ_CHECK`.

The detail argument is what pulls most of this in. A failing input is kept and can be replayed under a debugger, where the values are easy to inspect, so the condition text plus file and line is enough. Once the detail goes, `printable` has no use left, `fail` loses a parameter, and `FUZZ_CHECK` can take only the condition. I will write it as a single expression, a conditional between `void()` and the `[[noreturn]]` call. Both branches are then void, and it can sit anywhere a statement or expression can.

For `Input`, I could keep the pointer arithmetic and just trim methods. Holding the unread rest as a `QByteArray` is simpler, though. `bytes` takes `first(min(count, size))` and then removes that much from the front, and `rest` is `bytes` of the full size. `byte` becomes `bytes(1)` with a NUL appended and its first character read, so at the end it still returns 0 as before. `first` asserts on a negative count. The callers I know of ask for counts of zero or more, but that still needs a look. Removing from the front of the unshared array only moves its start forward rather than the remainder, so reads are not quadratic, and fuzz inputs are small anyway. `until`, `atEnd` and `remaining` go away. Any harness that splits on a separator or tests for the end has to change, so I need to look through them all.

`scratchDir` will return the path as a `QString`, because every caller only builds file names from it. I drop the validity check. If the directory cannot be made, the path is empty and the next write fails. That failure shows up as long as the new shared write helper returns a bool that callers wrap in `FUZZ_CHECK`. I still need to confirm every harness actually does that. The read helper gives "<missing>" for a file it cannot open, which matches what the memory-file harness already does locally. With both helpers shared, the local copies in the harnesses can go.

The includes shrink to `QDir`, `QFile` and `QTemporaryDir` plus the C headers. `std::min`, `uint8_t` and `QByteArray` then arrive only through Qt headers, so I should build every harness to confirm that. Elsewhere, every `FUZZ_CHECK` call loses its second argument. The memory harness can read through `.value()` and let the exception end the run. The rigctl harness can count sets through one helper.

For verification, I want every harness to compile and run against its corpus. A deliberately broken invariant should abort with the file, line and condition text. Reading past the end should give 0 from `byte` and an empty array from `bytes`. A replayed crash input should still reproduce its failure.